Several German texts in the report, such as "keine ganze Zeile", "keine Anpassung: %1", "Höhe" and the line "Über alle Zeilen, auch die mit mehr als 20 Primzahlen:", probably do not reach the translation catalogue under the "core::Report" context. So a reader using another language still sees them in German. Every user-visible text in the report should be collected for translation under its proper context and shown in the reader's language. The same holds for the parts reader and the command-line messages.

Today the file has a local helper named tr that forwards to QCoreApplication::translate with the context "core::Report". At run time this is correct. The trouble is extraction. lupdate probably treats a call named tr as the class-scoped Qt tr, so in a free function inside a namespace these literals are likely missed or filed under the wrong context. A plain call to QCoreApplication::translate with two literal arguments is the form the tool reads reliably. So at each call site that passes a literal, I spell out QCoreApplication::translate("core::Report", …) in full and keep the .arg() chains as they are.

One call cannot be written that way: sweepLines loops over kHeadings and passes a const char* variable. For that case I keep a helper, but rename it to reportText so that nothing called tr is left for the tool to misread. I also add a comment saying its input must already be marked in place with QT_TRANSLATE_NOOP. I still need to check that kHeadings really uses that marker with the "core::Report" context. If it does not, the headings stay untranslated.

The same rule applies in the other files. The Parts reader drops its tr helper and writes out the "core::Parts" context. The CLI drops both tr and the exported cli::translated, so any caller of translated elsewhere needs a look. Translated headings can change the first column's width, so the row-length lines should size the length column from the heading's first word. A test should check that running lupdate lists these strings under "core::Report" and that a loaded translation replaces them in the output.